When a race finishes, the game builds the scoreboard command and restarts, but the result is never written to the score table. Finished races should be recorded there, unless scoring is turned off, so the scoreboard has real entries. Each entry holds track, racer, vehicle, date, time and average speed.

Today endRace, given status 1 and a live racePage, reads raceResult() and uses only frameRate, track, racer and secondName to build the scoreboard command line. Then it calls restart. No score is ever stored. The fix is to record the result before the command is built, and to skip that when noScore is set. I'll put the recording in a protected enterRace helper on the shared app. The program-specific raceResult() then only has to supply data: the vehicle (paintName), the lap length and the lap count. Those fields need to exist on RaceResult, and I still need to check its definition.

The vehicle name stores blanks as '_', so I replace those with spaces before building the ScoreRecord. raceTime and speedFactor come from the app, and averageSpeed works from lapLength, raceTime and laps. I'm not sure yet how it handles a zero time or zero laps, so I need to look at that. Records go through insertScore under resourcesFolder() plus "GUI\". A test should check three things: a finished race adds one record with underscores turned into blanks, noScore adds nothing, and a status other than 1 adds nothing.